The X11 test helper can already move the pointer, press buttons and keys, and read a window's position on the real server. Tests cannot yet see what the screen shows, including what a compositor draws on it. They need a picture of the whole screen so they can check the visible result.

Today X11Input drives real input through the server's test extension and asks the server for a window's client origin with XTranslateCoordinates. Nothing reads pixels back, so a test cannot check what a compositor running on that server actually puts on screen. I want a member that returns the root window's contents as a QImage. Grabbing the root catches what is composited, which a per-window grab would miss. The header has to pull in QImage, and the implementation file needs Xutil for XGetPixel and XDestroyImage.

The size comes from the root's attributes. If XGetImage fails, I return an empty QImage. Each pixel is masked and shifted into 8-bit channels. The fixed shifts of 16 and 8 assume a 24/32-bit TrueColor visual, which is probably what the test server uses; other depths would still need a look. A test should check that the returned image matches the screen's size and shows a known colour where a window is drawn.